The checker has no finding for an entry whose name holds / or \, even though extraction cannot write files for such a name. Check mode should report it as an error naming the entry and the byte of its name, and it should count toward the error total.

The check table already covers odd names, such as repeats differing only in case, names with a colon, reserved device names like com1 and Aux, long names, and a control character. It reports those as warnings, since a name like that is awkward on some systems but still usable. A name with / or \ is different. The extractor builds file paths from the entry name, so a slash makes it either fail or write somewhere unintended. That deserves an error of its own rather than an eighth warning. I am adding a NameWithSlash kind to FindingKind among the errors, ahead of ReadFailed. Its message says the name holds / or \, so extraction cannot write its files.

The check that detects the slash and its message wording still need a look where the other name findings are produced. The new test row takes a file whose only entry is named A/B and applies no patch to the bytes. It pins the finding at byte entries[0] + 8, the offset the test helper gives for the name field. It also expects exactly "1 error, 0 warnings" and an exit status of 1. The zero warnings also makes sure a name with a slash is not reported twice.